Saving or totalling a note or order with many items is very slow. Every item reads the same things from the database again and again: general configuration values, its product, tax formula, classification, CFOP, physical operation and unit, the fiscal automation's operation and macro lists, whether the product is active at the stock place, and unit factors. Items of one document mostly share these. I want each value read once while the document is open and reused by its items, then read fresh when the document is opened again or closed, so saves never act on stale data.

Today every getter on TItemPedidoNota (GetProduto, GetFormulaFiscal, GetClassifFiscal, GetCfop, GetOperFisica, GetUnidadeFisica) calls GetRelatedObject with a QPointer and the current key field. It holds a single object per relation, so moving between items with different keys probably means loading again. ParametroGeral is static and goes to GetConfigGeral on every call. AntesGravar calls TPedidoNotaHandle::ProdutoAtivoLocal for each item. The item-note side has a free itemnota::FatorUnidade that loads a TUnidadeFisica on every call with a non-blank unit, twice per QuantidadeConvertida. The TAutomacaoFiscal created in GetAutomacaoFiscal runs its operations and macros queries each time. With hundreds of items the same rows are read hundreds of times.

The cause is that nothing lives longer than one call, and the natural owner of a longer life is the item business object itself, because it already sees the document's open and close events. I don't want a static or global cache: it would outlive the document, mix documents and hand stale configuration to a later save. So the caches become members: hashes for general parameters, product-active answers and unit factors, and a document-level related-object holder in place of each QPointer, whose Get takes the owner and key and whose Forget drops what it kept. ParametroGeral therefore stops being static; I need to check that nothing calls it from a static context or through the class name. FatorUnidade moves onto the item as a public member so TItemNota uses the shared cache, and the free function goes away. A protected ProdutoAtivoLocal wraps the handle's static one, and AntesGravar calls the wrapper.

For the automation, the object is created once per item set, so I turn on memorising right after constructing it; its own Esquece clears the kept operation and macro lists. One forgetting routine, EsqueceCacheDocumento, clears the three hashes, tells the automation to forget when it exists, and forgets every related object. I call it on beAfterOpen and beAfterClose in DoEvent. The header comment promises forgetting when a save starts as well; that has to happen from whoever drives the save, probably the document, and I need to check that the call is actually there rather than assume it.

Keys need care. Parameter names are trimmed and upper-cased for the key, while the lookup itself still receives the name as given; that is only right if the configuration lookup ignores case and surrounding spaces, which I should verify. Product-active answers are keyed by operation number and product joined with a bar, so the same product under another physical operation is asked separately. For unit factors a blank unit returns 1 without touching the hash; an unknown unit, or one whose factor is not above zero, gives 1 and that 1 is kept, so a missing unit isn't searched again for each item. The getters keep returning raw pointers, and callers should not hold them across a reopen.

A further cost sits in TPedidoNotaImposto::LocalizaImposto, where totals re-locate the row they already stand on; remembering positions there belongs with this work so totals stop being quadratic.

Tests should pin down that a repeated parameter, product-active question, unit factor or related object within one open document hits the database once; that after close and reopen the value is read again and a changed row is seen; that blank, unknown and zero-factor units yield 1 while a positive factor is returned as is; that different physical operations for one product don't share an answer; and that QuantidadeConvertida gives the same results as before.